At the chute, an electronic weighing can go wrong in two ways today. When the deck shows two weights that cannot be told apart (two animals mixed, or one stepping off while the next steps on), one of them is saved without the operator knowing. And reading the animal's card again about two seconds later is taken as the farm hand saying the animal is on the scale, even though the previous animal may still be standing there. When the weight is ambiguous, the operator should be shown both weights and choose one or weigh again. A re-read should only count after the previous-animal note has been shown.

Today the weighing dialog takes its electronic weight from an optional reading: `pesoAte` either has a weight or it does not. `confirmar` serves both F1 and the next tag. With no reading and a weight passed over as the previous animal's, it shows note 1000 and leaves the weighing open. `terminarSemPeso` closes without a weight, with message 24, or 1001 when the standing weight was the previous animal's. `cartaoLidoDeNovo` takes a repeated card as the farm hand's word in two cases: after note 1000, or once `IntervaloReleituraMs` has passed since `m_lidoUs`. Nothing in this path knows about two competing weights, so the deck's guess is saved silently.

The deck's result probably needs to become a value that can say "one weight", "none", or "two I cannot separate", each with its own moment, instead of an optional. `preparar` and `peso` then read `temPeso()`. `peso` returns 0 both when there is no weight and when there are two, so nothing gets saved by accident. For the ambiguous case I want a small modal dialog that shows both weights. F1 saves the first, F2 the second, and F3 weighs again. Esc must do nothing: a weight should not be dropped without the operator saying so. I'll override `reject()` to do nothing, and `exec()` returns the chosen key. When the second weight is chosen, its own moment should be the one recorded, not the first's.

F1 and the tag share almost everything, so I'd rather fold them into one private `terminar(ateUs, pelaTag)` than duplicate the switch. They differ only when there is no weight. F1 shows 24, or 1000 with the weighing left open. The tag closes without a weight, with 24, or 1001 when the weight was passed over or the animal left after note 1000. The tag path must return a bool. If the operator picks weigh again, the weighing stays open, the link is told to start over (`pesarDeNovo`), and the caller must let the tag go rather than open the next animal's card. That caller, probably the module's tag handler, still needs a look so it uses the new entry and honours the false. When the dialog is not visible, the function returns true and nothing happens.

For re-reads, the time window is the wrong signal. A reader reading the same card twice is not the problem here. What matters is that the previous animal can stand on the deck well past two seconds. So `cartaoLidoDeNovo` should accept only after note 1000, and `IntervaloReleituraMs` and `m_lidoUs` go away. The comments that point to `PesoIndicador` should point to the new deck logic instead.

Tests should pin down four things. A card read again 2.5 s after the first read, before any note, must not take a weight. The two-weights dialog must save the first weight on F1 and the second on F2, with that weight's moment. F3 must leave the weighing open and let the tag go, and Esc must leave the dialog up. Finally, a tag after note 1000 with the animal gone must close with 1001. A helper for driving modal windows in tests will be needed, and the existing assertions must reach the readings through the new `balanca()` accessor.